The HTTP/1, HTTP/2 and header code each carry their own private copy of ASCII case-insensitive comparison and lower-casing. The copies are written slightly differently but are meant to behave the same. I want one shared implementation in the platform text helpers that all of them use, so header-name handling cannot drift apart between protocols.

The text header already has `ascii_equals_lower`, which only matches against an already-lowercase second argument, and `ascii_lowered`, which returns a lowered copy. The network code needs two more things. The first is a comparison where either side may be in any case: header lookups, and values like "Close" or "Chunked". The second is lowering a string it already owns without allocating again, as `Headers::add`/`set` and the HTTP/1 field callback do today. I'll add an in-place lowering function and rewrite `ascii_lowered` to call it, so the letter mapping exists once. I'll also add a symmetric case-insensitive equality that checks the sizes first and folds only A–Z on both sides, leaving other bytes untouched. That matches the local copies that add 32.

Then http.cpp and the HTTP/1 connection drop their private `iequals`/`lower_in_place`/`lower` helpers and use these. HTTP/2 can use `ascii_lowered`. Tests should cover mixed case on both sides, unequal lengths, empty strings, and non-letter bytes next to 'A' and 'Z' (such as '@' and '[') staying distinct.